The helper that collects every name an entry point's code uses, across its own body and parameters and every function it calls directly or indirectly, is private to one checks file. Other checks, such as a planned check for variables read before they are set, need the same answer. It should be shared so that all checks agree on what code an entry point reaches.

Today NamesReached sits in the anonymous namespace of one checks file. It builds a multimap from each function's name token to its definition, so every overload with a given name is kept. It then walks from the entry point with a pending stack and a visited set. For each function it scans tokens from its parameters through its end, bounded by the token count. It records each identifier once, and when a recorded identifier names a function, it queues every definition with that name. The visited set makes recursion and mutual calls terminate, and the names set stops the same identifier being expanded twice.

I want to move this unchanged into function_scan, next to Parameters, outside its anonymous namespace, and declare it in function_scan.h. Moving it beats copying it because a second copy could drift. function_scan now needs <map>, and the old file can drop its <map> include if nothing else there uses it, which I still need to check. Tests should show the behaviour is the same: overloads are all followed, recursive calls stop, and names come from functions reached only indirectly.